The include list in the local explorer form, and in at least one other explorer source, puts "sync/FolderPairing.h" in the middle of the local and remote GUI headers, out of alphabetical order. The SetLocalSide call there is also wrapped by hand. Both should match the project's formatter output, so future formatting runs produce no unrelated churn.

The local explorer form includes "sync/FolderPairing.h" right after the local GUI file-list model header. That puts a "sync/" path ahead of "local/gui/LocalFolderTreeModel.h" and the "remote/" and "settings/" headers, which breaks the sorted order the rest of the block follows. Another explorer source has the same misplacement, between the remote file-list and folder-tree models. The fix is to move the include in both files so it sits after the "settings/" headers and before the "widgets/" headers. That is where a sorting formatter would put it. I leave the rest of the include block untouched. Other files that picked up the pairing header may need the same check.

In the constructor, the SetLocalSide call with its two lambdas, one for SetFolder and one for CompareChanged, is aligned by hand across two lines. I reflow it to the formatter's layout: the brace initializer goes on its own continuation line after the open parenthesis. The behaviour stays the same, since only whitespace and include order change. No test is needed beyond checking that the files still build and that the formatter reports no differences.